When a ticket reply is sent and no answer comes back, the ticket reloads and the thread may show that the reply did arrive. The text still sits in the reply box, though, which invites the member to send the same message twice. If the reload shows the reply arrived, the box should empty. Complaint answers have the same problem and need the same fix.

Today `_post` clears `_reply` only in the branch just before `writeOutcome`, whose condition I still need to check. The reload it hands to `writeOutcome` only runs `_load()` under `whileAlive`. After a lost answer, that reload shows the thread but leaves the box alone. To tell whether the reply landed, I can't just look for the text in the thread, because the member may have sent the same "thanks" before. So I capture the trimmed text and count the merchant's messages with that text in the currently loaded `_ticket.data`. After the reload I count again. The box clears only if the count grew and the box still holds exactly the sent text, so anything the member has typed since stays.

For non-reply actions `sent` is empty, so nothing is counted or cleared. If the screen dies during the load, I stop. The counting and the guarded clear belong on the reply box, so `ComplaintScreen` can share them, keyed on "notes"/"who"/"business". Tests should cover four cases: the reply arrives and the box clears; the reply is missing and the text stays; the text was edited and stays; an earlier identical message still requires the count to grow.